The GTK window fader integration test creates a window and never checks that the window is actually finalized afterwards. A leaked window, or a reference held past the end of the test, goes unnoticed. The test should fail when the window outlives it, matching the other GTK integration tests.

Right now FadesOutShrinksAndCompletesEveryRequestOnce makes a GtkWindow with gtk_window_new, presents it, lets the fader fade it and shrink it, and then ends without asking whether the window was released. If the fader, or an idle or tick callback it sets up, keeps a reference, the test still passes. The toast, image picker and bridge tests are taking up a shared finalization watch from tests/support, so I want this test to use the same helper and not a one-off weak-reference check.

I declare the watch before the window is created, so it is destroyed last and does its check once everything else in the test is gone. I start watching the window right after gtk_window_new and before anything else touches it. This should pin down that the fader drops every reference it takes. I probably need to check whether the window is destroyed explicitly at the end of the test, or whether the watch runs the main loop long enough for pending callbacks to let go.